When the point dialog opens, whether for a new point or for editing one, keyboard focus lands on the Save button. A user who starts typing a name straight away loses what they type and has to click into the name field first. There is also no visible way to back out: the dialog only offers Save, and Save runs all of its checks. The name field should have focus when the dialog opens, and typed text should replace any existing name. A Cancel button («Отмена») should close the dialog without checking or saving anything, even when a field holds a refused value.

Right now `CPointEditDlg` hands initial focus to its Save button. The existing focus test expects exactly that, and its expected Tab cycle runs Name, Altitude, Symbol, Longitude, East/West, Latitude, North/South and back to Save. The dialog has no other button, so the only way to end it from the keyboard without saving is probably Escape. Anyone who opens the dialog to name a point has to click or Tab into the name field before typing. Keys pressed on a button don't go anywhere useful, so a name typed at once is lost.

I want the name edit to own focus at open in both `SetNewPoint` and `SetPoint` mode. In edit mode, simply focusing the field would leave the cursor after the old name, and typing would append to it. So the shown text also has to be selected, so that the first key replaces it. I'm not moving focus to whichever field the user is likely to change, because the name is what nearly every new point needs. Reading order also starts there, so the Tab cycle stays natural.

The Cancel button goes next to Save and reads «Отмена». It must not become the default button: Return in any field has to keep accepting through Save. I'll check that by pressing Return in the name edit and expecting `QDialog::Accepted`. Cancel is wired straight to reject, so none of the ordered checks run and no message is raised. A refused altitude such as "abc" is left alone, and `m_point` is not filled in, so a new point's name stays empty. Escape already rejects a dialog, but a button the user can see and reach with Tab is the point of the request.

The tab order then becomes Altitude through North/South, Save, Cancel, and wrapping back to Name. Starting from Name, nine Tabs make a full cycle, and Shift+Tab from Name lands on Cancel. The field-typing part of the existing test no longer needs the extra Tab that used to leave Save. From Cancel, three Tabs reach Name, Altitude and then Symbol. The test name should also change, because focus no longer starts on Save.

For tests that type as a user would, `QTest::keyClicks` is no use. QTest maps characters to keys and knows no Cyrillic ones. I'll add a small helper that sends one key event per character to whatever widget has focus, using `Qt::Key_unknown` and the character as the event text. This also checks the focus claim indirectly: if focus were anywhere but the name edit, the typed name would not arrive.

The tests should pin down several things. Focus starts in `NameEdit()` and the cycle order includes `CancelButton()`. For both a new point and an edit of an existing one, typing "Родник" right after the window activates, then pressing Return, produces no messages and an accepted result, and the stored name equals exactly the typed text. In the edit case that also proves the old name "Старый" was replaced rather than extended. For Cancel, the tests check its text and that it is not the default button. Clicking it after typing a name and a bad altitude must give `QDialog::Rejected`, hide the dialog, produce no messages, and leave `m_point.name` empty. The test file probably needs one more header for a helper it uses, and that still needs a look when I build it.